Blended textured quads are always drawn in full, even where large stretches of their texture are fully transparent. When there is no depth test, those stretches change no pixel, so drawing them wastes fill rate. The wanted outcome is that such invisible rows are skipped, while on-screen output stays exactly the same.

Today Draw_Quad takes four corners and four texture coordinates and emits the whole quad, and Texture_Entry holds only the texture's name and its GL name. With blending, texels whose alpha is 0 leave the framebuffer untouched. So when the depth test is off, rows of such texels can be left out without changing the result. I will record per texture its height and the bands of fully transparent rows. Each band is first and last row, four rows or more high, lowest first. Both are filled when the image is decoded. The comment on Draw_Quad will state the rule. I need <utility> for std::pair. The entry initialisers in Texture_Load have to grow to match the new fields.

Splitting a quad is exact only when the texture coordinates are an affine function of position. So I limit it to parallelograms whose rows run along edges 0-1 and 3-2. Every other quad is drawn whole. That is simpler and safer than trying to split an arbitrary quad. I keep one row of margin inside each band so the linear filter never reaches in and samples visible texels. The parts' outer edges reuse the quad's own corners. Tests should check that every split edge stays pixel-identical, that flipped t quads are split too while non-parallelogram quads are drawn whole, and that a band of fewer than four rows is ignored.